The once-strip carry and the lattice-strip carry each keep their own copy of the fields that say which strip a set of carried sums belongs to: output columns, window half-width, grid shape and nodata. Each also repeats the same long comparison, including the bitwise nodata check so that a NaN nodata matches. These two copies can drift apart. The identity and its match rule should live in one place and be shared by both carries.

Right now once_strip decides whether to reuse carry->sums with a long conjunction. It checks c_begin, c_end, half_width, grid_rows and columns, and it compares nodata with memcmp so a NaN nodata still equals itself. Before the nodata check it also checks the row range: lo must equal first_row and hi must equal start_hi. At the end of the strip it writes each of those fields back one by one. lattice_strip does the same thing with its own copies, plus an exponent e. If one of them gains a field, or someone "simplifies" nodata to ==, the other path silently diverges.

I'll put a small struct and a comparison function for it in the column-strip header, next to column_strip_of, and have that header include <cstring> for memcmp. Both carry structs hold one of these in place of the loose fields. Each caller builds the struct once from the job and reuses it for the match and the store. The row checks stay in each caller because the rules differ: once_strip requires the rows to be equal, while lattice_strip accepts a contained range and also checks e. Those are per-path conditions and don't belong in the shared identity. A test should pin down that a NaN nodata still reuses the carry, and that a change in any one of the shared fields forces a fresh sum.